Columns whose length is declared in characters, such as VARCHAR2(10 CHAR), should describe that way, the way the server shows them. A query should also make such a column wide enough for its Japanese text. Today the column is sized by the character count as if it were bytes, so a full value does not fit.

At present a declared VARCHAR2(n CHAR) or CHAR(n CHAR) gets a column size of n, the same as a byte length. Two things follow. DESC prints it as VARCHAR2(n), losing the CHAR. The SELECT grid sizes the column to n, so a value of seven full-width characters is far wider than the column in CP932. The fix is to keep size in bytes, as the server does, at two bytes per character. I also want to record the character count beside it, so DESC can print "n CHAR" for text types but not for RAW. The type-inference paths for typed expressions and compound widening need the same doubling. Otherwise derived columns will disagree with table columns. A plain BYTE length should still print as VARCHAR2(5).

The test should create a table with a 10-CHAR, a 3-CHAR and a 5-BYTE column and check the DESC lines exactly. It should then insert Japanese text and check that the headings and the value fill 20 and 6 display columns. That is two per character, with the text shown whole.